The virtual keyboard panel and the closed control panel each tear down their controls with the same hand-written removal code: unhook the child, delete it, null the pointer. This duplicated teardown should live in one place, so every panel frees its controls the same way and a fix lands everywhere at once.

Right now LumoBrakVKeyboardPanel::destroyControls defines a local drop lambda that skips a null control, calls removeChild and deletes it. It then loops over knobs_ and switches_ and handles keyboard_ and zone_, nulling each pointer by hand after the drop. The closed control panel's destructor repeats this almost word for word, with lamp_ and pageFlip_ in place of the keyboard and zone. That is easy to get subtly wrong, for example by forgetting to null a pointer.

I'll put a dropControl template beside makeControl in the lumo::editor header. It takes the APanel and a pointer reference, does nothing on null, removes and deletes the child, and nulls the pointer itself. A dropControls overload covers std::array members. I'm choosing templates on the widget type over keeping the AComponent* lambda because nulling a typed member such as AKnob* needs a reference of that same type. Both panels then become four calls each. For testing, opening and closing the editor twice should leave no child windows behind and report no X errors.